The text and image-compositing tools have no localisable UI strings. The text band's labels, the default text, the text input window's caption, and the mix band's mode names, opacity, transparency, colour and file/clipboard buttons need string IDs, so these bands can be translated like the rest of the interface.

The UiString enum already maps string-table IDs for the selection tools (up to kStrSelectSmoothEdges at 20065) and the file filters (from kStrFilterAllSupported at 21000). It has no entries for the text tool or the image-mix tool. I add them to the enum between those two groups, so the bands look up their labels the same way every other control does and do not use literal strings. The IDs sit in the 20760 range, and the default text sits at 20101. These numbers have to match the entries in the resource string table, so that table still needs checking or updating alongside this. The mix modes get one base ID, kStrMixModeFirst, and are reached by adding the MixMode value 0–3 to it, rather than by four named constants. That only works if MixMode stays contiguous and the four string IDs 20771–20774 stay in that order.

A test should confirm two things. Every new ID should resolve to a non-empty string. Indexing kStrMixModeFirst by each MixMode value should give distinct names that do not run into kStrMixOpacity. The text and mix band code probably also needs updating to use these IDs.